After OPEN FILE or a confirmed Clear All Data, the last leg's results stay on hand. The plot, the globe and the detailed output remain on view. The main window's buttons, the plot's "GLOBE" button and a resize of the plot all still reach them, and a resize even redraws the chart from the new sights. After Clear All Data the caption still names the old file.

Wanted: nothing of the previous leg can be reached until the next reduction. Help or Info text on view is left alone. A refused file or a refused clear changes nothing.

Every reduction should redraw the globe in the view the navigator left and bring the plot forward last. That way the navigator never reads one leg's circles against another leg's sights.

Today `Form2::Form_Resize` calls `PlotLOPs` every time. A resize after loading another leg therefore draws the new sights over the old reduction's numbers, which is no chart at all. `Form2::Command3_Click` shows the globe with no check, so "GLOBE" on a stale plot brings back old circles. `ClearAllData` disables Command3, Command8 and Command9, but leaves the plot, the globe and the report window as they are. It also keeps the caption with the file's name, and the existing ClearAllData test even expects " Current Data file: leg one.NAV".

The root cause is that nothing records that the results on screen belong to a leg that is gone. I'll add a single flag, `ResultsOutdated`, on the app. I'll also add a `WithdrawResults` routine that sets it, hides the plot and globe if they exist, and withdraws the detailed output. OPEN FILE and a confirmed clear both call it. I could instead destroy the windows, but the globe keeps the navigator's zoom and turn, and the next reduction should find it again with that view intact. Hiding plus the flag also lets the resize handler and "GLOBE" simply return early. Clear All Data then puts back `kForm1Caption`.

The detailed output needs care. The report window also shows Help and Info. If one of those is on view when a file is opened or data is cleared, it must stay, with the same line count. Only a report of the reduction is withdrawn. Refusals are the other edge: no file chosen, an unreadable file, or "DON'T ERASE ANYTHING!!". None of these may set the flag. The caption, the plot's drawing, the globe and the report should all be untouched, the three main buttons still enabled, and "GLOBE" should still work.

The tests pin all of this down through the user's routes. `expectNothingOfTheLastLeg` checks that the three buttons are disabled, then clicks them anyway. It clicks the plot's Command3 and calls its handler directly, then resizes the plot. Afterwards the plot is still hidden, its display list has the same size, `env.random.draws` is unchanged, and the report is empty. A following reduction must show everything again, "GLOBE" included. That last check proves the flag is cleared on reduction.

Since the reduction path is being touched, I also want tests for two behaviours around it. The first is that each reduction redraws the globe with exactly the included sights' circles, in the navigator's spin, tilt and zoom, whether the globe was on view or closed. I'll identify circles geometrically. Each drawn segment end is mapped back through the transpose of `ViewMatrix`. It must lie at 90 − Ho from one sight's ground position, within 0.01 degree, which is far under the 1 degree spacing of the points. That avoids depending on drawing order. The same test checks that "Show COP" after CLOSE redraws nothing.

The second is stacking. Through a stacking observer, the plot must be the last window brought forward and must be activated. The globe must come before it and never ask for the keyboard, since the window system could otherwise map it over the plot. "Show COP" still activates the globe. Elsewhere, opening a sightless file now shows a blank first sight, as Clear All Data does, so a main-window test moves with this.